Builds that name no maker site still build an update feed address out of the site host setting, so "Check for updates" goes to a bogus address. Such builds should know they have no update source, and the check should say that plainly instead of looking like a failed request.

Today defaultUpdateFeedUrl() always returns a QUrl formatted from KF_SITE_HOST plus /kestrel-frames/updates.json. A build configured without a site has nothing sensible to put there. The controller still tries to fetch, and the user sees a vague "did not succeed" message. I want the header to say that no feed can exist, so the return type becomes std::optional<QUrl>. I'll build the address through MakerSite::configured() and its updateFeed() instead of formatting the host here. Returning an empty QUrl would also work, but the controller already treats "usable web address" as a condition, and an empty URL would blur "no source" with "bad address".

UpdateCheckResult gets a noUpdateSource flag. Because latest stays absent, failed() still holds. summary() checks the flag first so its text wins over the generic failure line. UpdateController has to accept the optional and answer at once when no source is set, while keeping the menu item enabled. The tests should cover the url existing exactly when build::siteHost() is non-empty, and a source-less check emitting checkFinished with that summary.